The main-window test for the 解析 click should only check that queued events still run while the click waits for the music service. Today it also requires the service to have already counted the request when the queued event fires. That timing is not guaranteed, so the test can fail for the wrong reason.

The test queues a zero-delay QTimer::singleShot before clicking 按钮1 and records whether, when it fires, service.RequestCount() is already 1. This ties two separate facts together. One is that the window lets pending events run during the click. The other is that the loopback server has already received and counted the request at that exact moment. The window is probably now made to keep processing events throughout the wait, so that Escape can end a stalled resolution promptly. In that case the queued event can fire as soon as the wait begins, before the server has recorded anything, and the flag comes out false even though the behaviour is correct.

I rename the flag to ranDuringClick and have the lambda simply set it to true. The test still checks the output text, and asserts afterwards that exactly one request arrived and what it contained. So the request count stays pinned, just not at a racy moment.